The department row struct in the ledger header is named DepartmentRow, which does not match the naming of its sibling AccountRecordRow. Give the department row type a name that follows the same "RecordRow" pattern, so the ledger API reads consistently for callers who build and insert master records.

Today the header declares AccountRecordRow for accounts and DepartmentRow for departments, and AddDepartment takes a const DepartmentRow&. The two master-record structs sit next to each other and feed parallel Add functions. Only the department one breaks the pattern, so I am renaming it to DepartmentRecordRow. The fields and their defaults stay the same: code, name, kind, linkField and incomeType. I considered a using-alias that keeps the old name alive. But the struct is only used inside the project, so a clean rename is simpler than carrying two names.

Every user of the type has to follow the rename. That means the AddDepartment definition, the fuzz harness setup, the CLI add-department command, and the master and sample writers. Those writers include the WriteDataset parameter, the loop over departments, and the brace-initialized sample vector. Aggregate initialization keeps working because the member order is unchanged. The longer name pushes the AddDepartment declaration past the line width, so it wraps. Nothing changes at runtime, so existing tests that build and insert departments only need to compile and pass as before. Any remaining DepartmentRow spelling elsewhere should be grepped for.